Fault and edge-case checks are scattered as one-off tests across several test files and overlap one another. I want each fault pinned in one place so the suite stays easy to follow, and so that rewording a message or behaviour touches a single test.

Today `LoadFailuresLeaveNoRulesAndReloadsReplaceAll` does two jobs. It loads a malformed Filter.ini and expects a `FilterFileError` with zero rules left in `CurrentFilterTable().FromList`. It then removes the file with `fs.RemoveTree` and asserts the exact text "/prog/Filter.ini: not found" through a try/catch with `ADD_FAILURE`. That trailing block is about a missing file, not about failed loads leaving no rules or reloads replacing rules, so I plan to drop it. The test then ends on the rule-count check after the malformed load.

Before dropping it, I still need to check that the missing-file message is pinned elsewhere, probably in a command-line or rule-file fault test. Otherwise the suite loses coverage of that wording. I could keep the block, but a duplicate check means every change to the wording has to be made in two places. The same consolidation applies in other files. One-off sievbat fault tests are removed, and the table-driven cases gain matching entries: a salvaged file vanishing before the strip opens it, a refused cut, a companion vanishing before the delete, and a message moved during the strip. Each fault is then stated once.